When a benchmark starts the Qt kit, the root window is opened but never gets to the state a real program's window reaches once it begins taking events. Benchmarks then measure a window that is not set up the way a user's would be. Startup should leave the root window in that shown, event-taking state.

Right now startQtKit fills in a spec of 1024 x 768 with the given title, calls kit::openRootWindow, and returns true. A program would go on to run its event loop, and the first trip through it probably finishes showing the window: exposure, the final geometry and similar work the platform delivers as events. The benchmark never does that, so whatever it measures afterwards runs against a window that is only half set up. The offscreen platform may also defer some of this work until events are pumped.

The simplest fix is to pull one event with kit::nextEvent right after opening the window, which needs kit/events.h included. I would rather not spin a loop until some specific event arrives, because that could block if the platform never sends one. I still need to check that nextEvent returns even when no event is queued. The header comment should also say the window is shown as a program's is. A test should check that the window reports itself shown and has its 1024 x 768 size once startQtKit returns.